With NumLock on, the numeric keypad's 8, 4, 2 and 6 do nothing in a maze, yet players expect them to walk up, left, down and right, the same as the arrows. The help page's table of walking keys should hold for the keypad too. Shift should still make a run, and Ctrl, Alt or the system key should still leave the key to shortcuts. The digits on the main keyboard must stay inert.

Today walkKeyOf takes the key code plus two bools, shift and commandModifier. With NumLock on, the keypad reports digit codes, not arrow codes, so those presses fall through to nullopt. The function cannot tell a keypad 2 from a main-row 2 because nothing passes it that fact. Adding a third bool would make the calls harder to read. Instead I am replacing the bools with a small HeldKeys struct that holds shift, command and keypad, so call sites can use designated initialisers such as {.shift = true}. When keypad is set, walkKeyOf maps U'4', U'6', U'8' and U'2' onto the arrow codes before the usual switch. That way Shift-run and the command-modifier refusal apply unchanged. The header comment also has to say that digits arrive as their code points.

MainWindow::keyPressEvent now goes through an overload that takes the QKeyEvent, which probably reads Qt::KeypadModifier. This test file needs every call moved over to the new signature: plain, Shift and command. I also want one case pinning that Qt::Key_2 with keypad set walks down by {0, 1}, matching the help page's table. The existing check that other keys, such as P, F5 and З, walk nowhere stays in place.